The asset generator currently produces only the image sets: general images, layer pictures, and sprite/blood/flag pictures. The data for the other scene families is never generated, so those parts of the output have nothing backing them. That covers masks, flag, X-ray, skies, mouth and face, the model scenes, the figure and flock, the compositions, the car and terrain, and the dome. One run of the generator should produce all of it, and any failure should be reported the way the image steps already report theirs.

Right now main runs gen::make_images, gen::make_layer_images and gen::make_sprite_images in order. Each result is folded into ok with the pattern ok = step(out) && ok. Because the call comes first, every step still runs even after an earlier one fails. The layer and sprite steps are declared at the top of this file in namespace gen, and their definitions live in other tool sources. After that come the images_s timing, gen::text_quit and out.write_asset_list. I'll add six data steps: layer families, model scenes, figure/flock, compositions, car, and dome. Each gets its own source file, declared here the same way and called right after the sprite step.

I'm keeping them as separate functions because the work splits cleanly by scene family, and the existing layer and sprite split already sets that precedent. Folding everything into make_images would make it bloated. The calls have to come before text_quit, since some of them probably render text (greetings, credits, titles). They also have to come before write_asset_list so their outputs get listed. Their time will now count toward images_s. The new tool files must be added to the build. A test should confirm that every family's assets show up in the asset list, and that one failing step makes the run fail without skipping the steps after it.